In the member panel, if a user starts adding a member and then clicks another row in the grid without typing anything, the blank new row is dropped, but the form stays in new-entry mode. The scheme picker stays enabled and the add button and figures are wrong. Leaving the row in the grid should end the entry just as Cancel does.

In TCdMemberFm's state-change handler on Q2, the add, save and cancel buttons are recomputed from the query state. The cleanup that ends a pending member (disabling SystemType, restoring the shown figures) probably runs only from the button paths. When the grid moves off an untouched new row, the query drops it and returns to Browse by itself. No button handler runs, so the panel is left half in entry mode. Rather than also hooking the grid's navigation, I'll call endMemberEntry whenever the state handler sees Q2 back in Browse. Every way out of an entry then goes through one place. I still need to check that endMemberEntry is harmless when it is called twice, after Cancel or Save have already run their own cleanup, or on state changes that are not entries at all.

The test adds A01, opens the members page, clicks BtnAddMember, then clicks A01 with nothing typed. It should pin down these results: Q2 is back in Browse, TMemberResource still holds one row, SystemType is disabled, BtnAddMember is enabled again, and RemainCounts and OpenDate show A01's values (8 and 2026-11-01).